When a layout is plotted to fit, the sheet is sometimes drawn much smaller than it should be, or only a speck of it appears. This happens when paper space holds something far away that CAD never draws. Examples are model space seen through a viewport but outside its clip, content on frozen or off layers, layers frozen in a viewport, invisible entities, empty blocks, and attribute definitions inside nested blocks. CAD's paper-space extents count only what is drawn, and ours should match them. A 420 × 297 sheet should then plot at its own size whatever else the file contains.

Plotting a layout with fitting computes paper-space extents and then calls place_extents to fit and centre that box on the printable area. The PlaceExtents tests already cover placement given a box. Nothing yet checks which box a real sheet produces. The symptom is a tiny sheet when a file contains one far-off thing that is never drawn. That means the extents step probably counts geometry the drawing step skips, so that step needs a look across every source of bounds, not just one.

I want the rule to be the one CAD follows: extents are those of what is drawn. That gives a clear list of things that must not widen the box. First, a viewport's model space only counts within the viewport's clip, including content that reaches it through nested inserts. Second, entities on frozen or off layers count nowhere, including inside blocks. Third, a layer frozen in a given viewport, which the viewport lists by handle in code 331, does not count there. Fourth, entities flagged invisible with code 60 do not count. Fifth, an empty block contributes nothing, not even its insertion point. Last, ATTDEF entities in nested blocks do not count, because only attributes are drawn. I do not want to special-case "very far" geometry or clamp outliers. That would hide real bugs and still get ordinary files wrong.

I'll pin this down with one table-driven test, not by poking the extents function directly. The test reads a DXF through dxf::read_dxf, plots it with plot_drawing into a RecordingDevice, and checks where the frame lands. That proves the whole path agrees with itself. The fixture is a paper-space sheet with $TILEMODE 0. It has a closed 420 × 297 LWPOLYLINE frame, the paper's own viewport (id 1), and a second viewport 200 × 100 on the sheet at 1:1 around model point (50, 50). That viewport freezes layer InViewport through handle A3. A short model line from (0, 100) to (0, 0) sits inside that clip, so the viewport does show something. The layer table defines 0, Frozen (flag 70 = 1), Off (negative colour) and InViewport.

Each case adds one undrawn item at about 1e9, or for the nested model-space case at about 1e6 plus a 1000 offset. Each item goes into the blocks section, the paper entities or model space as fits. The expected placement comes from place_extents with paper_spec for the default options' paper, the same centring flags, and Box{0, 0, 420, 297}. Since the frame is the first stroke recorded, I take path_bounds of it. I compare its corners against apply(expected.transform, …) of (0, 0) and (420, 297) within 1e-6. A SCOPED_TRACE with the case name keeps failures readable.

Edge cases to keep in mind are nesting and viewport freezes. Layer visibility has to hold through nested inserts, not just at the top level, which is why the block line carries the Frozen or Off layer itself. The nested model-space case checks that clipping applies after block expansion. The viewport-freeze case only works if the 331 handle is resolved against the layer table's handles.

The test needs the DXF reader, the DXF fixture helpers (DxfTags, dxf_table, dxf_document, ascii_dxf) and the recording device. I'm assuming those helpers build the sections as described. If any of them lacks something this test relies on, such as appending tags or the viewport codes, I'll have to check and extend it. The fix itself belongs in whatever computes layout extents, and it should run through the same visibility and clip decisions the drawing code uses.